The console-write fuzz harness carries its own private helper for checking whether a byte buffer holds only whole, well-formed UTF-8. Other fuzz and test code will want the same check. Copying it into each file invites the copies to drift apart. The check should live in one shared place in the test support code, and this harness should use that shared version.

Today `fuzz_console_write`'s file defines `is_whole_utf8` in its anonymous namespace. The helper works out a sequence length from the lead byte: ASCII, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 are accepted, and any other lead byte fails. It rejects a sequence that runs past `n`, and it rejects any continuation byte that is not of the form 10xxxxxx. It also rejects overlong three- and four-byte forms, encoded surrogates (0xED followed by a byte ≥ 0xA0), and anything above U+10FFFF. The logic is correct, but it is locked inside this harness, so any other harness that checks console or printf output would have to copy it.

I plan to move the function unchanged into a support header, `tests/support/utf8_check.h`, and include it here the way `fake_console.h` is already included. Only the local `check` helper stays in this file. The header probably needs `<cstddef>` for `size_t`, and the function must be `inline` or declared in a header/source pair so that several translation units can use it. I should confirm that the call sites still resolve to the same name and signature. The behaviour must stay identical: the same boundary cases, such as 0xE0 0x9F, 0xED 0xA0, 0xF4 0x90, and a lead byte cut off at the end of the buffer, should still be rejected. A small unit test that pins those cases down would guard the shared copy.